The Qt menu builder only reaches a menu's items because it is a friend of CMenu, which reaches into CMenu's private item list. The backend that draws menus should be able to read the items without that special access. The result is a narrower, clearer boundary between CMenu and the Qt backend.

Right now MenuBuilder::Fill, in both its QMenu and its QMenuBar overload, walks data.m_items directly. That only compiles because CMenu declares MenuBuilder a friend and keeps Item and m_items private. So the backend depends on CMenu's storage, and the friendship exposes everything private to it, not just the items. The test driver works in a similar way: it reaches dialog internals through a DialogAccess helper. I want the backend to go through ordinary public surface instead.

My plan is to make Item public and give CMenu a const accessor that returns the vector by const reference, then drop the friend declaration. I prefer this to keeping the friendship with a private getter, because Fill only ever reads. The read-only reference means callers cannot modify the items themselves, though a const unique_ptr still hands out a non-const CMenu, so the popup menus stay modifiable. Because it returns a reference, not a copy, the unique_ptr popups still work, since you cannot copy a vector that holds them. The recursion into *item.popup works as before. A rendering test that fills a QMenuBar with nested popups and separators should give the same menus as before.